The tests' expected gate depths no longer match what the program writes for a channel's header or depth record. The program now places each channel's gates by taking the first gate's depth and adding one spacing per gate. The tests still compute every gate's depth in one formula. When a depth lands exactly on a half of the last digit written, the two ways of summing can round to different digits, so the tests can fail on correct output.

The tests should predict the depth cells exactly as the export writes them:
- two decimals, halves away from zero, in channel headers
- tenths, halves to even, in depth records

In the test helpers, Gate_Depth_mm computes a gate's depth in one expression. It takes the sample index ((g − 1)(Skip + 1) + First) and converts it to microseconds through the A/D clock. It subtracts the analog delay and the layer time, then scales by the sound speed, halved in echo mode. The clock is worked out inline:
- Models 3000 and 3010 take it from the selector byte of slot 29.
- Model 4000 takes it from slot 120 as a divider.
- Any other model uses 6250 kHz.

The production side has changed. For a channel other than the one whose depths are in force, the depths now come from the block's first gate depth and spacing, summed as (i − 1) × spacing + first depth. The code computes the spacing separately as Sound × (Skip + 1) / Freq_AD, halved in echo mode. Mathematically this equals the one-piece formula. In doubles, though, the two forms can differ in the last bits. When the true value sits on a half of the last written digit, that decides which way it rounds. My oracle therefore has to build the number in the same order, or it will disagree on exactly those gates.

I'll pull the clock out into its own helper, Clock_kHz, so the one-piece depth and the laid-out depth share one clock. Gate_Depth_mm keeps its behaviour:
- The 3000/3010 branch still checks that the selector is at most 2 and clamps it.
- It still reads the analog filter delay from the table by slot 27.
- Model 4000 still gets 1200 ns and everything else 300 ns, now chosen in the else branch.

I'll add Laid_Out_Gate_Depth_mm. It computes the spacing in the same form the production spacing helper uses, with the divide by 2 × Freq_AD in echo mode rather than multiplying by 0.5 afterwards. It then returns (g − 1) × Spacing + Gate_Depth_mm(B, Model, 1), in that order, because the order of the sum matters here.

The other half is formatting. A depth record stores tenths of a millimetre, which I take as nearbyint of 10 × mm, i.e. halves to even under the default rounding mode. The channel header writes two decimals rounded from the exact binary value, halves away from zero. Relying on printf's "%.2f" for that would use the library's own tie rule. Instead I'll print the absolute value with 80 fractional digits, which is enough to hold every digit of the binary expansion of any double of magnitude 2^-28 or more. I take the integer part and the first two decimals as hundredths, and bump them when the third decimal is 5 or more. Since the digits are exact, a 5 there means at or above the half, which is precisely half-away-from-zero. For a negative depth I only add the sign when the rounded hundredths are non-zero, so a tiny negative value prints "0.00" rather than "-0.00".

A test should pin down that a channel header or depth record for a non-current channel matches Laid_Out_Gate_Depth_mm, passed through Two_Decimals or Tenths, on every gate. The cases worth covering are a block where some gate falls on a half, in both echo and transmission mode, and on each model family's clock. I should also check Two_Decimals on its own against a value just under a half, an exact half, and a small negative value. The model 4000 clock in this helper does not guard a zero divider the way the production clock function does. I'll probably keep test blocks to valid dividers and leave that for a look.